The merchant library has no main screen registered, so nothing can open the merchant home screen by name. The merchant main view controller should be reachable through the screen registry like the other merchant screens. It is the entry point for the category store list with its area, sort and category filters.

setUpMerchantLibrary fills the screen registry with a factory per name. For example, "NearStoreViewController" maps to a lambda returning std::make_shared<NearStoreViewController>(), and the attention list and coupon notify screens work the same way. No entry exists for MainViewController, so a lookup of that name fails. I add one in the same style, keyed by the class name, next to the others. I also include its header. While there, I sort the merchants includes so AllShopsMapViewController comes before AttentionBusinessListViewController, with the new header in alphabetical place. A lazy factory per screen fits better than anything eager, because each screen gets built only when it is asked for.

The controller itself probably relies on the filter option helpers and on the paged, filtered store list route. Those belong elsewhere. I still need to check that MainViewController is default-constructible. A test should confirm that the registry builds a non-null MainViewController under that exact name.